Today a single detection method decides the public address. A web page or route trace that returns a wrong address gets stored and mailed out as a real change. A new address should be cross-checked against a second independent source when that is enabled, and a disagreement should hold the update back. This should be controlled by the "ConfirmAddress" setting, which defaults to 1.

At present `MonitoringCycle::Detect` takes the row from `PickAddressMethod` and calls `make()->FindAddress` with the context. Whatever that one method returns is the address. I want a helper beside `PickAddressMethod` that does the same pick. While "ConfirmAddress" is 1 and the address differs from "CurrentAddress", it asks a second method as well. `Detect` then only calls the helper.

Each `MethodRow` gets an optional `confirmedBy` id, defaulting to none. That leaves the local-interface and router methods unconfirmed, and the web-page row can name STUN. I prefer this to hard-coding pairs inside the helper. Three cases matter:
- The same address from both methods gives the first method's result.
- No answer from the second method (server unreachable) also gives the first method's result, and the log says it is unconfirmed.
- A different answer gives empty text and one log line naming both addresses and methods. Nothing is stored or sent, and the next check retries.

The web-page CLI tests need to expect the extra STUN lines. Tests should also cover agreement, disagreement, and a current address that skips confirmation.